Every poll cycle renders a debug summary of the device and its decoded tag values. Today this allocates a side list of tag/value pointers that point into the point's field storage, builds the summary string, and then formats it again into a second string for the app log. That is wasteful on a hot path and fragile, because the pointers stay valid only while the field storage is never reallocated. The log text must stay exactly the same.

Right now `RenderResult` takes a `ResultView` holding a pointer to a vector of (Tag*, Value*) pairs. `PollDevice` fills that vector while pushing into `point.Fields`, and it works only because `Fields` was reserved to `tag_count` in advance. The function then builds the text into a `Buf`, converts it to a `std::string`, and the caller wraps that in another `fmt::format` with the prefix. The tags are already ordered by poll group, and the fields are pushed in that same order, so the pairs vector duplicates information that is already there. I'll change `ResultView` to hold the successful groups and the fields as spans. Then I'll make the function append into a caller-owned string instead of returning a new one, so `PollDevice` can reserve one message, write the prefix, append the result, give `log.Debugf` the part after the prefix, and move the whole message into `driver::Value`.

The walk pairs each tag of each group with `fields[k]` and stops when the fields run out. That keeps it in bounds, but alignment depends on every decoded group contributing exactly one field per tag. `PollDevice` pushes only `min(values.size(), g.tags.size())`, so whether `decodeGroupValues` always returns that many still needs a look. `PutValue` still writes to a `Buf`, so I reuse one and append its bytes. Tests should pin the exact text: `{Id: Uid: Model: Tags:[]}` when no group succeeded, single-space separators between tags, unchanged value rendering, and identical output for both log sinks.